A stop request, whether Ctrl-C or SIGTERM from the command line or a fleet shutting down, is only noticed once the XMODEM transfer is under way. While the link is connecting, during the pause after opening, while the request frame goes out, or while the reply is awaited, the run carries on and reports an ordinary failure such as a link-open or frame error. That failure then looks retryable. A stopped run should end promptly and be reported as interrupted, with "Upgrade Fail". It should close the link if it opened it and should not be mistaken for a link fault. Failure descriptions also need to be correct when many runs describe errors at the same time.

Today RunUpgrade opens the link, locks the controls, waits kRequestDelayMs, sends the request frame and reads the reply before the transfer starts. None of those steps consults frontEnd.CancelRequested(). A cancel that arrives during the connect usually makes OpenLink return 0, and the run then reports LinkOpenFailed with whatever LastOsError says. A cancel during SendFrame or ReadBytes shows up as FrameNotSent or a short or refused reply. The fleet treats LinkOpenFailed, FrameNotSent and ReplyShort as retryable, so an operator's stop could be answered with another attempt. The XMODEM sender already gives up with CAN. I map its kXmodemInterrupted code to a new UpgradeStep::Interrupted in StepOfXmodem so that the whole run shares one outcome.

I check for a cancel after each blocking step rather than threading cancellation into every link call. The link's waits probably return early on a stop already, so asking the front end after each return is enough to tell "cut short" from "failed". When OpenLink fails and a cancel is pending, I report Interrupted and set kTextFail. I skip the open-failed message box and leave osError at zero, because that errno describes the abort and not the port. WaitMs returns whether the pause completed, and I keep that result: a false return, or a cancel raised during the pause, counts as interrupted. I check again after SendFrame, before judging the byte count, and after ReadBytes, before ReplyAccepted. A small local lambda does the shared work on those paths: it calls finish (which records the timing and, per the header contract, closes the link), sets "Upgrade Fail", unlocks the controls and returns the report. That keeps the lock/unlock pairing the header promises.

Adding Interrupted after Succeeded breaks linkOpened(), which compares step > LinkOpenFailed. An interrupted open would count as opened. Rather than reorder the enum, I add an explicit opened flag to UpgradeReport, set it right after OpenLink succeeds, and have linkOpened() return it. DescribeFailure needs an "interrupted" case. The retry policy must leave Interrupted out, and the CLI's exit-status mapping probably needs a look so that signals give 130/143.

DescribeFailure currently calls std::strerror. Fleet runs describe failures from several threads at once, and strerror may use a shared buffer. I switch to strerror_r into a local buffer and use the GNU form, which returns the string pointer. That form assumes glibc and should be checked if the build ever targets another libc.

Tests should use a fake link and front end. A cancel raised inside OpenLink gives Interrupted, opened false, no message box and osError 0. A cancel during the pause, after SendFrame and after ReadBytes each gives Interrupted, opened true, the controls unlocked and "Upgrade Fail". A full frame followed by a cancel must still be Interrupted and not a reply failure. kXmodemInterrupted maps to Interrupted, and DescribeFailure returns "interrupted".